A numeric box with a fixed precision cannot show numbers beyond the range its spin steps cover. A float field holding the largest single shows "1000000000000000.000" instead of that number, and values such as 2e15 or 3.4e38 seem to be cut off at the same point. A table column with the same precision shows these numbers in full. A box, whether an entry or an indicator, should show the number it actually holds exactly as such a table cell shows it. Users should not read a capped figure that the box does not really contain.

Today, a float field that keeps its single bit for bit still displays the largest single, 0x7F7FFFFF, as "1000000000000000.000" and its negative as "-1000000000000000.000". The value the program gets back is right, because the test already checks that the bits survive an Enter or a focus loss. The text on screen is not. The box seems to format through a widget whose range ends around 1e15, so anything larger is shown at that end. A double box holding 2e15 would probably show the same capped figure. The display misstates the value while the data is fine, and that matters most in an indicator, which only displays.

The table cell formatting is the natural reference. A VAL_CELL_NUMERIC column with ATTR_PRECISION 3 already prints 3.4e38 as its full decimal expansion, "339999999999999996123846586046231871488.000". Rather than widen the spin range or invent another format, I want the box's shown text to come from the same formatting as a table column of its precision. The two then cannot drift apart. The box can still step only within its range, and the stored value may sit at the range's end internally. Only what is shown changes, so the existing comment needs rewording to say the box holds such a value only as its range's end, instead of showing it cut to its range.

The edge cases live at the boundary. 1e15 itself must still read "1000000000000000.000", and an ordinary value like 12.5 must keep showing "12.500". Negative values beyond the range, such as -2e15, need the same treatment as positive ones. Typing "-", which the box takes as no number, has to fall back to the untouched value, so its shown text becomes the full expansion of the largest single. Inf must still show "Inf". Denormals and the smallest normal still round to "0.000". Typed numbers like "12.5" and "-7.25" must replace the single as before.

Apart from the box's formatting, the existing float test's expectations for the largest single and its negative change to "340282346638528859811704183484516925440.000" and its negative. Those strings do not fit the 32-byte buffer passed to ui_test_text, so the buffer grows to 64. I should check that nothing else in the box code copies its text into fixed buffers sized for the old maximum width.

The new test should place both kinds of control side by side. One table column at precision 3 is the reference, and one double numeric box at precision 3 is created in VAL_HOT mode and again in VAL_INDICATOR mode. For 2e15, 3.4e38, -2e15, 1e15 and 12.5, the test sets the value with SetCtrlVal, asserting a zero return, and sets the same value with SetTableCellVal. It then compares the box text against both the literal expected string and ui_test_cell_text. It also reads the value back with GetCtrlVal to confirm the box still holds exactly what was set, not a clamped number.

Comparing against the cell text, not only against literals, pins the requirement itself: a box shows what a table shows. The literals guard against both sides changing together. Running through both modes covers indicators, where no user edit ever triggers a reformat. Ending the cases with 12.5 after the large ones checks that the display returns to normal once the value is in range again.